The About button on the main window does nothing when clicked, so users have no way to see the About window. Clicking it, or pressing Alt+A, should open the About window as a modal, borderless top-level window. It should fade in and fade out when its close picture is clicked. After that the main window should accept input again, and closing the main window should still end the program normally.

Right now FrmMain wires the line, point and save buttons, but cmd_about has no connection, so the button is inert. The About form needs the same condensed 11-pixel font that the main window uses. That font lives in window_font(), which sits inside this file's anonymous namespace. I'm moving it into its own main_window/window_font header so both forms can share it, and this file includes that header. I'm adding show_about(), which creates the FrmAbout lazily on first use and then calls its show_modal(). The window is held in a unique_ptr member with no parent widget, so it is its own top-level window. Because FrmMain keeps the pointer, later clicks reuse the same instance instead of building a new one each time. The header needs a forward declaration, the member, and an about_window() accessor so tests can reach it.

Making the About window a parentless top-level keeps it out of the main window's child list. Even so, the FrmMain layout test should be limited to direct children and should skip anything that is its own window, because a label inside the About form must not be checked against the main window's layout. The end-to-end test should pin down several things: Alt+A opens a 298×204 window with its Motif decorations cleared, its opacity rises to the final level, clicking the close picture hides it, the main window then shows its error message for an empty range, and closing the main window exits with code 0.